The schedule is gaining a Category column that says how each fan is installed and tested, which is one of A, B, C or D. Editing that cell as free text lets a user type anything. The cell should offer only the four valid categories, each shown with a readable description, so that entries stay valid and are quick to make.

Today TScheduleDelegate::createEditor records the index being edited. For colScope it builds a QComboBox, with "All catalogues" first and then the catalogues. Every other column falls through to the default QStyledItemDelegate editor, so the new colCategory would get a plain line edit. I want a combo box for it, filled with the four TMeasurementCategory values in the order A, B, C, D. Each entry shows CategoryDescription as its text, such as "ducted inlet, free outlet", and carries CategoryName as its item data. The model reads the name back through CategoryFromName, so storing the name as data keeps what is shown separate from what is written.

I handle this before the scope check so the existing path stays untouched. The setEditorData and setModelData overrides probably special-case scope by column, so they still need a look. They have to select the entry whose data matches the current category and write back the item data rather than the description. The test should open the category editor on a row and check that it is a combo box with four entries carrying A through D as data. It should also check that choosing one stores that category as a single undo step.